A history request that waits for a MainUnit's answer can be removed by the application on one thread while the answer is processed on another. Today nothing guarantees that the answer's handling and the request's removal agree on who still owns the request and its provider, so an answer can work on a request that was freed meanwhile. The wanted behaviour is that an answer either finds its request or finds it gone, and never touches freed memory. The race should be covered by a test, because it would otherwise surface only as rare crashes in the field.

Right now the preparer's `prepare` takes a raw `HistProvider*`. Every caller owns the provider itself: the `read` helper in these tests creates it on the stack, and the queued-files test keeps a `busy` provider as a local. That works only while the caller outlives every piece of work the preparer does with the pointer. The queued-files test holds a reading at a gate while other work goes on, so the preparer's work can clearly run after `prepare` returns. Ownership that depends on the caller is then a guess about timing.

The same guess probably sits inside `History`. A request sent to a MainUnit keeps its provider until the answer arrives. `removeRequest` from the application thread can drop that request while `processHistResponse` is still looking it up or working on it. I don't want to lean on that reading without checking it, so I will trace how `History` stores and looks up requests before I change it. The fix I am going for is shared ownership. `prepare` takes a `std::shared_ptr<HistProvider>`, so the preparer and whoever answers keep the provider alive for as long as they use it. The request table lets a lookup and a removal exclude each other, so a lookup finds either a live request or none.

I prefer this to a second option the code also suggests, which is to widen the store lock around the whole answer path. That would hold `store.mng.getLock()` across provider work that may itself report events or take other locks. The agent and framework work going on alongside shows how easily lock ordering between threads turns into a deadlock. Shared ownership keeps the lock short and makes a request's lifetime explicit.

The tests have to follow the new signature. In `read`, the provider becomes a `make_shared` and `prepare` receives it directly. In the queued-files test, `busy` becomes a shared pointer and `getList` goes through it. The new test needs the same setup that marks the request as coming from a MainUnit: the Bool attribute 15 and the ID attribute 16, set under the store lock. So I will move that block into a helper, `fromMainUnit`, and call it through `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test.

The new test should make the race likely rather than lucky. It runs 3000 rounds, and each round uses a fresh request id. The main thread sends a history request to a connected local MainUnit over an accepting transport, then publishes the id through an atomic counter. It then builds a response from that MainUnit in the NoFiles state, with error code -5, and hands it to `processHistResponse`. A second thread waits until each id has been published and then calls `removeRequest` on it. The wait ensures the removal never comes before the send. Across rounds, the removal therefore lands before, during or after the answer's handling.

Whichever order wins, the answer has to return 0, and the run must not touch freed memory. That is the property to pin down: an answer to a request that is already gone returns 0 just like one that finds its request. A sanitizer build is the setting where this test pays off most. Afterwards I still need to check that the queued-files expectations hold, meaning the busy reading's list still matches what `getHistObjList` returns.